When an install can't place the package's icon in the installation folder, the installer still deletes the icon from the package. For example, a file may sit where the installation folder would go. In that case the icon is lost everywhere. The installer should report errors as it already does, but it should keep the package's icon unless a copy of it actually reached the installation folder.

Today PlanInstall ends with a DeleteIfPresent step for the package's icon. RunFileSteps carries that step out whenever the file exists, whatever happened to the earlier moves. If the icon's move failed, for example because the target is blocked, that delete removes the only copy. The earlier unit test, deletesTheIconLeftInThePackage, even asserted that behaviour for an icon that was never listed. I want a step kind, DeleteIfMoved, that deletes the source only when an earlier step with the same Source has its entry in report.Placed set. I could have made the planner skip the step, but the planner can't know in advance which moves will succeed. Reusing DeleteIfPresent with a check on the target's existence would wrongly count a file that was already sitting there. A failed delete here stays silent, because the move step has already reported its own "Could not delete" failure.

The unit test should cover four cases. When the icon moves cleanly, it ends up only at the target with no failures. When the target is locked, the icon stays in the package and the only failure is the copy. When the source is locked, the copy exists, the package keeps its icon, and the only failure is one delete. When the icon isn't listed, it stays in the package. In the integration test I block Local(Installed) with a file, expect the "There were errors in the installation process." box, and check that the blocking file is untouched. I also check that every package file is still there, and that game.ico keeps its content. init must now remove that file too, since removeRecursively on a QDir would probably leave a plain file in place.